The installer accepts /QUIET for fully silent runs. Packagers also want the usual /PASSIVE switch: a run that shows its window and progress but asks nothing. Today /PASSIVE is not understood, so a passive deployment either blocks on questions and message boxes or has to go fully silent. A passive run should go ahead without any prompt, like /S, and report the same end states as a quiet run. When it fails, it should not wait for a click. It should show briefly why it failed and then close by itself.

In this dialog, every unattended decision reads m_options.bQuiet. That covers the flag handed to PreinstallUi, the m_bAskUser override in OnCreate, the quiet capture in the closeProcessesUsingTargets lambda, the choice between end.quietEndState and end.endState in OnInstallStatus, the early return that keeps the window open after a kStayOpen failure, and the AfxMessageBox in RollBackUnfinishedRun. A passive run has to skip every one of those prompts while still showing the window. So the single flag has to split into two questions: does the run ask anything, and is it silent?

I won't reuse bQuiet for passive runs, because quiet also means no visible lingering: OnInstallStatus skips the 500 ms pause when bQuiet is set. I also want passive runs logged differently. So the options get a predicate, AsksNothing(), which is probably bQuiet or bPassive. Every place that suppresses a question or message box switches to it. Places that are really about silence, like the ::Sleep(500), keep checking bQuiet. A passive success therefore still pauses for half a second before closing, as a windowed run does. A passive run takes quietEndState, so exit codes match a quiet run's.

The new behaviour is the kStayOpen case. Today a windowed run stays open so someone can press Install again, and a quiet run just ends. A passive run should end too, but only after showing why. I hide IDC_INSTALL so nobody is invited to retry. Then I start a timer, PASSIVE_END_TIMER, for PASSIVE_FAILURE_SHOWN_MS, which is 3000 ms in the shared header, and return. I use a timer rather than sleeping in the handler because the dialog keeps pumping messages, so the failure text paints and the window stays responsive. OnMessage gains a WM_TIMER case that returns false for any other timer id. For ours, it kills the timer and calls OnBnClickedCancel, the same exit the other paths use.

RollBackUnfinishedRun is harder. Windowed runs keep the message box and return. A passive run with a window writes RollbackFailureText into IDC_MESSAGE, forces a synchronous RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and then sleeps for the same interval. Here I block rather than use a timer, probably because rollback happens on the way out and there is no later message to lean on. The forced redraw makes sure the text is actually on screen before the sleep. If m_hWnd is null, a passive run falls through both branches and carries on exactly as a quiet run does. One case still needs a look: a command line carrying both /QUIET and /PASSIVE. In OnInstallStatus it reaches the bPassive timer branch before the bQuiet check.

Other places have to change together. The options reader must recognise /PASSIVE in any letter case, and the constants belong in the dialog's header. The app's early error boxes, for an unreadable command line or a log that cannot open, must also use AsksNothing(). The options log line should say "passive, with a window". Alongside this, the help switches and a log line for options that have no effect are worth adding in the same pass. The help box is suppressed only for quiet runs, since help is informational rather than a question.

Tests should cover the parsing side: /passive in any case sets bPassive, help variants set bHelp, and unrecognised switches are listed while /S keeps its meaning. For the dialog, I want to check that a passive failure that would stay open hides Install, arms the timer, and ends after the interval. A passive run should also produce the quiet end state, and a rollback failure should show its text rather than a message box.